The menu bar listens to the main window controller's signals itself. The controller is meant to stop being a QObject and reach the window only through the views it is given. The menu bar should instead be told what to show: a rebuilt menu model, or a changed check mark. The main window relays both.

Today the MenuBar constructor connects MainWindowControl::menuChanged to a private rebuild(), which reads m_control.menu(), and connects menuItemChecked to a private setChecked. Once MainWindowControl is a plain class that drives a MainView, those signals go away. Frm1 is getting showMenu and setMenuItemChecked overrides and an m_menuBar member, so it can forward both calls to the bar.

I'll turn rebuild() into a public show(const MenuModel&) that iterates the model it is given rather than the controller's, and make setChecked public. The controller reference stays because choose() still hands ids to frm1_MenuEvent. The constructor calls show(control.menu()) once, for a menu built before the window existed. The deferred deletion of old menus still matters, since a command can rebuild the menu from inside its own handler and now arrives through show(). Tests should check three things: a second show() replaces every menu and its actions, action(id) reflects the new model, and setChecked on an unknown id needs a look to confirm it does nothing.